The capture encoder (ffmpeg with libx264) still uses too much memory at 1080p. x264 keeps many raw frames in flight for look-ahead and B-frames, at megabytes each. Each fresh frame buffer also costs thousands of page faults, which takes encoder time from the rasterizer. I want the encoder's memory kept well down and its per-frame overhead reduced, while quality stays the same and files grow only a little.

Today encoder_arguments runs libx264 at preset veryfast and crf 18, with sliced-threads=1 in -x264-params. That stops the held frames from growing with the core count, but veryfast still uses 3 B-frames and a 10-frame rc-lookahead. x264 holds every frame it looks ahead at or keeps back for B-frames, about 6 MB apiece at 1080p. So the depth of the pipeline, not the thread count, now sets the memory. I'll add bframes=0 and rc-lookahead=4 to the same -x264-params string. This keeps the encoder under 200 MB at the same crf, at a cost of roughly a tenth more bytes. I don't drop the look-ahead entirely, because with none the busy sections lose quality. I'm also keeping the preset, so only these two settings move. The comment should say why each number was chosen.

encoder_environment already sets glibc.malloc.mmap_threshold so each raw frame is mapped on its own and given back when freed. Those fresh mappings fault in 4 KB pages, thousands per frame, and that is about a third of the encoder's time. Appending glibc.malloc.hugetlb=1 to the same GLIBC_TUNABLES entry lets those mappings use huge pages where the system offers them. It should make no difference where it doesn't, though that is worth checking. Both tests need updating to pin the exact strings: the -x264-params expectation, and the environment test, renamed to mention huge pages.